The same civil-date arithmetic and UTC formatting code is copied into several places: this file, the snapshot history store, the CSV log writer and the simulator. The copies can drift apart and make time handling inconsistent. Each place should use one shared implementation instead.

This file keeps its own DaysFromCivil. It turns a proleptic Gregorian year, month and day into days since 1970-01-01, and it probably feeds the calculation of how far local time is ahead of UTC. The calendar fields for that come from LocalCalendar, which uses localtime_r. The history store has an equivalent copy, commented as avoiding the C library's time zone. The CSV writer, snapshot JSON and simulator each call gmtime_r and then snprintf or strftime on their own. I want a single foundation header for UTC time, and I want this file to take its day count from there rather than keep a private copy. Using the C library's mktime is not an option because it applies the local time zone, and timegm is not portable.

Everything that used the local copy here now relies on the shared helper. It still needs a look to confirm the signature and the int64_t result match, or the offset shifts silently. A test should pin the day count at 1970-01-01 (zero), at January and February (where the year is adjusted), at leap days and at pre-1970 dates. It should also check the local-to-UTC offset around a daylight-saving change.